The transfer queue pane at the bottom of the main window is hard to read. The long local and remote path columns come before size, transferred, speed and state, so on a normal window the state of each transfer sits off to the right and out of sight. The pane has a fixed pixel height and fixed column widths, so when the user picks a larger pane font the rows are clipped and the text no longer fits. Items that have not started yet show "0" transferred, which hides the rows that are actually moving. The queue should show the short status columns first. Its columns and height should follow the chosen pane font, and nothing should appear as transferred until bytes have moved.

At present, TQueueModel's TColumn enum orders the columns as name, direction, local path, remote path, size, done, speed and state. ColumnKeys and ColumnWidths follow that order, with 180 pixels for each path column and 220 for state, and the header stretches the last section. The constructor sets each column from ColumnWidths once. The main window then pins the whole pane to a height of 150. None of this reacts to the font. The main window already pushes m_paneFont to FTPDat1 and the other lists in FormShow and setPaneFont, but the queue view never gets it. The qcDone cell always formats item.done unless the item is a folder, so every waiting item shows a zero size.

First I reorder the enum so the short columns come first: qcName, qcDirection, qcSize, qcDone, qcSpeed, qcState, then qcLocal and qcRemote. Because data() switches on the enum names, it follows the new order without changes. ColumnKeys and ColumnWidths are indexed by position, though, so both tables have to be rewritten in the new order. I also retune the widths: 120 and 75 for name and direction, 60, 60 and 65 for size, done and speed, 190 for state, and 200 for each path. With paths last, stretching the last section no longer helps, so I turn it off and let the header scroll.

For the font, I add a SetListFont method on TQueuePane rather than have the main window size columns itself. It sets the view's font and scales the designed widths by the font's pixel height over 13, clamped with qMax at 1.0, so a smaller font never shrinks columns below their design. It also sets the pane's fixed height from the font's line height, with room for the header, six rows and the button row. That reads m_buttons.front(), so the constructor may only call SetListFont after the buttons are built; I place the call after the selection wiring. The main window then drops its setFixedHeight(150) and calls SetListFont in FormShow and setPaneFont next to FTPDat1. The row height of the view in pixels is only approximated as line height plus 4, which is probably close enough across styles, but it is worth checking on a larger font.

For qcDone, I return an empty string for folders and for any item whose done count is zero while it is not tsRunning. A running item that has moved nothing yet still shows zero, because it is actually running. A failed or stopped item that moved part of the data keeps its count.

In the gallery window for the queue, I select the failed row so the screenshot shows which buttons are enabled. A test should check that a pending item's done cell is empty and a running one's is not. It should also check that the column headers come in the new order, that widths grow with a larger font but not below the design, and that the pane's height changes when setPaneFont is called.